Today all locks can be paused or resumed only partway, or not from everywhere. A player who looks at the game, not at the trainer, wants one switch that pauses every lock and resumes them again. It should be reachable from a hotkey, from a pad combo and from the right-click menu. Pause and resume should also sound different, so the player can tell by ear which happened. This has to work the same on the Windows front as on the other front, and the key-choice window must treat the switch like any row.

Today the Windows Hotkeys window fires a row's key through Fire, which runs FireKey, shows the lock change and notice, then calls MessageBeep with one of four beeps. Nothing there pauses or resumes the lock table as a whole. MessageBeep also has no distinct sounds left for a pause and a resume. The other front gets a SwitchLocks member too. RowTriggers now needs ComboOfRow, so this class has to override it too, backed by combos_.OfRow. The row-command logic for that now sits in row_commands, so this header includes that file.

I am adding a public SwitchLocks here as the single place where pausing or resuming happens on this front. Fire sends the switch row there, and the menu can call it too. It calls the free SwitchLocks on locks_. It shows the lock change unless the result is Failed, then plays the sound. Because sound now comes from two places, I am pulling it out into a private Sound(KeySound) const, always called last, since a beep can hold the thread. For the two new sounds I want the DeviceDisconnect and DeviceConnect aliases through PlaySoundW. Rather than link winmm, I am holding a SystemLibrary for winmm.dll as a member, so it loads only here. Sound looks up PlaySoundW and falls back to MessageBeep when there is no alias, the function is missing, or the call fails; it passes no-default so a failed call lets the fallback run.

Tests should confirm that the switch row takes a key and a combo under the same rules as any row. The shared FakeTriggers now needs ComboOfRow.